The timers in the match and camera code carry cryptic names such as timpan, timwaitforpan1, timwaitforpan2, Timer2, timreplayloop, TimWaitToSignal and timRestASec. Their case is inconsistent, and most of them say nothing about what the timer does. The names also appear in the header comments, in the timer names that TimerSet reports, and in the diagnostics that tests print. That makes state traces and test failures hard to read. Each timer should have a consistent name that describes its job: panning the camera, waiting for the bell, holding the dial, and so on. Behaviour must stay exactly the same.

In the cameras class, the pan timer is stored as `timpan_` and registered in AttachPanTimer under the string "timpan". It is a 1 ms timer, added disabled, whose tick is PanStep. StartPan and ReturnToView enable it, PanStep disables it once the live camera equals panTarget_, and Panning() reports whether it is enabled. The header comments refer to it as `timpan` throughout. The name says only that it is a timer involved in panning. What it actually is, is the per-tick step of a pan. I am naming it `panStep`, both as the member and as the registered string, so that the timer list and the diagnostics read the same way as the method it drives.

This is part of a broader rename across the match timers: bellDelay, shotPoll, restAfterShot, awaitPanToDial, dialHold, awaitReturnPan, promptBlink and musicRestart. The match header describes the tick order and says the cameras' timer ticks last, so its comments have to say panStep now. I could keep the member as `timpan_` and change only the string, but then the code and the output would disagree. Renaming the member, the string and every comment together keeps them aligned. The null checks stay as they are: without a pan timer, StartPan and ReturnToView still apply the camera at once. The 1 ms interval, the disabled start, and the once-only guard in AttachPanTimer do not change either.

Every match in this file is textual, including the PanTimer() accessor, the documentation for StartPan, PanStep, ReturnToView and Panning, and the private member. Tests that compare registered names need the new strings. The test of timer order should expect "panStep/1/off" last, after "musicRestart/1/on". CheckTimers prints running names, so its messages will change, but it only lists match timers. Anything else that looks timers up by the string "timpan" probably needs a search before this is finished. The test should pin down both the order and the names, to show that nothing except the labels moved.